Mailing a backup today reads the whole attachment into memory and builds the entire encoded message as one string before anything is sent, so memory use grows with the backup: several copies of it in different encodings. Large backups should be mailed with memory that stays small whatever their size. Progress should count bytes sent, with a known total from the start. An attachment that turns out shorter than announced, or cannot be read, must fail the transfer with a clear message rather than go out truncated. The message the server receives must stay byte-for-byte the same as now.

Right now composeMailMessage puts the headers, body and part headers into a QStringList. It then Base64-encodes the whole attachment through Smtp::encodeBase64Data, cuts the text into base64LineLength-character lines with base64Lines, and joins everything into one QString. smtpDataPayload then splits that string on line feeds, writes each line as UTF-8 with CRLF, and appends the closing ".\r\n". The sender side reads the attachment with readAll before composing. So one attachment exists as raw bytes, as Base64 text, inside a UTF-16 QString, and again in the payload, all at once.

Nothing needs the attachment whole except this design. The message is a fixed head, a Base64 body, and a fixed tail. So I split composition into a frame, head and tail as strings, built by mailFrame from the same lines as before. The body can then be produced from the device in blocks. If each block holds a whole number of Base64 lines of raw input (57 bytes encode to one 76-character line), then encoding blocks separately gives exactly the lines that encoding the whole would give. MailDataWriter::blockBytes has to respect that, and I will keep it a multiple of 57 in the header. Base64 text never contains a dot, so its lines need no dot-stuffing. base64Block can emit CRLF-ended lines straight into the payload, while head and tail still go through the line conversion, now split out as smtpDataLines so smtpDataPayload is just that plus the terminator.

I keep composeMailMessage, rebuilt from the same frame and base64Block with "\n" endings, so the whole-message path and the streamed path share one source of truth. That also gives tests a reference to compare against. Because the total is knowable before reading anything, base64BlockSize computes characters as (rawSize + 2) / 3 * 4 plus one line end per started line. The writer adds head and tail sizes to report total up front, which lets progress count bytes from the start.

Edge cases. An empty attachment produces no Base64 lines, and the current code then adds an extra empty line. The frame needs an emptyAttachment flag that puts that line into the tail, and the writer skips the attachment stage when size is 0. Reads can return less than asked, so I loop until the block is full. If the device ends early or read returns an error, the piece carries a failure naming how many bytes were read out of how many. The read-error case includes the device's errorString. Then the writer stops rather than sending the tail, so a cut attachment never looks complete. A null device is treated the same way when data is still expected. The last block may be short; only it may end on a partial line, which is fine because nothing follows it.

mailmessage no longer needs smtp.h but needs QIODevice. The header gains MailFrame, the writer with its Piece, Stage and blockBytes, and declarations for base64Block, base64BlockSize and smtpDataLines. The Smtp class probably has to pull pieces from the writer as the socket drains, instead of writing one payload, and that code still needs a look.

Tests should replace the base64Lines cases with byte-count cases for base64Block, for both line endings. They should check the line lengths, that the block size matches base64BlockSize, and that decoding round-trips. For the writer, the concatenated pieces must equal smtpDataPayload of composeMailMessage for sizes 0, 1, 57, one block, a block plus one, and several blocks plus a short line, and no piece should carry more than a block of attachment. A device shorter than the announced size must yield a failure.